When a lead is moved to the top in move mode and the leads are reordered, the selection stays on the old row number. The list's current row, the current lead and the red label end up naming a different channel. After that, gain and clip controls act on a lead the user never picked. Likewise, opening a file with fewer channels than the current lead's index leaves the per-lead controls pointing at a channel that doesn't exist, with an empty name. The selection should follow its channel through a reorder. After a smaller file opens, it should fall back to a real channel. The resize tests should also stop assuming a fixed window size.

Today `ReorderLeadsByPosition` rebuilds the list items from `velundia::ReorderLeadsByPosition` with signals blocked, and the comment says so outright: the list keeps its current row and `currentLead` keeps its number. So in the test where C is dragged to the top, row 2 and `currentLead` 2 stay put. They now name B, and label 3 is red with the text "B". The per-lead controls go on showing and changing whatever channel landed in that slot. That is the bug: selection is tracked by index, and the reorder moves the channels.

The fix is to have the reorder report where each new index came from, then map `currentLead` through that. The list's current row has to be moved the same way, still under the signal blocker, so no click handler fires. I prefer this to re-running the whole selection path from the list's click handler. That path would re-store positions and could redraw in the middle of a reorder. It is enough to update the stored index and then refresh what the controls show. To keep that refresh separate from the scrollbar placement and overlay work in `runSelectionSteps`, I will split the name, gain and clip-width part into its own step that both places can call. With the fix, the test expects row 0, `currentLead` 0, label 1 red, and the caption "C".

The smaller-file case is the other half. With `currentLead` at 5 and a three-channel file, `runSelectionSteps` clamps only the slot lookup through `std::min` with `channelCount`. `Label49` comes out empty beyond the table, yet NN6 changes `gainStep[5]`, a channel nobody can see. I want the current lead reset to 0 when it falls outside the new file. The spot is probably where the file is opened, and that still needs a look. Then `Label49` reads "X", NN6 moves only `gainStep[0]`, and the bar lands at `positions[0] - 20`. The list still has no current row, so a list click with no item keeps lead 0 with no red label. A click on a label past the channels still selects nothing. The gain check should cover indices 1 through 5 to show nothing else moved.

Separately, the window's minimum size now comes from what the fonts make of the 784 × 446 page. It is no longer a fixed 800 × 550. Hard-coded `resizeWindow({900, 650})` calls would then mean something different on each machine. The move-mode resize test should grow the window by 100 × 100 from `window->minimumSize()`. The asserted 441-pixel trace box still holds, because the box grows by what the window grows. The view-handler resize test needs the same treatment.

The tests should pin the following. The selected channel's name stays on the red label and in the controls after a reorder. The current row and `currentLead` match that channel's new index. After a smaller file loads, the lead index is always in range, and edits touch only that channel. No test should depend on the absolute window size.